Pressing Enter in the find box only moves the caret past the next match. The match is not highlighted, nothing says when there is none, and other occurrences are not marked. Find should behave like the pane's other new helpers (go to line, comments, pairs, status fields). Users need to see clearly where the search landed.

Right now FindEditKeyDown does the search inline. It takes the find box's text and asks Memo1->FindForward for a match from SelectionStart within LinesTextLength. When it finds one, it sets the selection start to just past the match, using TRichEdit::PaneLength for the length. A miss does nothing at all. Nothing is highlighted, the view is not centred on the match, and there is no wrap-around. The view now offers SetHighlight(Found), SetOccurrences, CentreOn and ClearFindMarks, so the form should stop doing its own caret arithmetic. I'll hand the text to the find controller that PaneHabits owns, calling habits_->Find()->FindNext, and keep the key consumption and the optional focus move here.

habits_ is created in ConnectHandlers, so this path assumes it has already run. That ordering is worth a check. PaneHabits also needs its settings read and written, and the form needs the pointer and its includes. Tests should pin down several cases. A hit should land the caret after the match with the match highlighted. A miss should leave the caret where it is. Repeated Enter should move to later matches, and letter case should be ignored as FindForward does.